Looking up an MSH_2 component such as MSH_2_1 returns the whole encoding-character string instead of the empty text the scan gives. The scan names no components for the encoding characters, so lookups should agree with it and return empty text.

In LookupHl7Element, MSH segments are special-cased. Field 1 is the single separator character. Any other field comes from piece over the text after "MSH|", at index field - 1. For field 2 the code currently forces component back to 0. As a result, a request for MSH_2_1 or any deeper component falls through as if it were plain MSH_2 and returns "^~\&". The scan, which this lookup must match, produces no named components for the encoding characters. So a name like MSH_2_1 should come back empty, not as the full field.

The fix is to stop rewriting component, which then becomes const like field and part. When field is 2 and component is 1 or more, I set text to an empty view instead. The component and part handling that follows probably yields empty text from empty input, but I'll check that it doesn't misbehave on it. MSH_2 with no component still returns "^~\&". The lookup-versus-scan test should pin MSH_2_1 to "" while keeping the existing MSH_1 and MSH_2 cases.